Writing a particle result file stops the whole run when a single value is too wide for its fixed-width field, for example a far-off coordinate or a large depth. A value that is finite should still be written, in a field wide enough to hold it, so the run continues and the file stays complete. Only values that cannot be written at all should stop the run.

Right now each block's text is sized up front to width times the row count. A raw char pointer is handed to format_row, which returns the advanced pointer, and the string is trimmed to that pointer at the end. That only works if no row can ever be longer than the fixed row width. I am changing the row formatter so that a value too wide for its field no longer throws. Instead, that field and every field after it in the row are written again in widths that fit. That makes a row longer than the layout width, so a pre-sized buffer with a pointer can overrun. I could over-allocate the buffer, but there is no fixed upper bound, so I am switching the formatter to append to a std::string.

In esc_particulas I clear the block text, reserve the usual width times rows so the common case still avoids reallocations, and pass the string itself to format_row. The final trim goes away because the string's size is already right. The catch on result_value_error stays, since non-finite values, and integers outside the 64-bit range, still stop the run. The formatter cuts a rejected row back to where it started, so the text never holds a partial row. A test should write a particle with an oversized value and check that the row has a wider field, the following columns keep their order, and blocks still come out in order. It should also check that a NaN still stops the run.